A few source files no longer match the project's formatter output. The machine identifier tests have two multi-line log message assertions wrapped by hand. A fake service test helper has trailing comments that are out of column. Running the formatter rewrites these lines, so each later edit picks up unrelated whitespace churn that hides the real change. The wanted outcome is that these files already match the formatter, with no change in behaviour.

In the machine identifier tests, two EXPECT_EQ checks compare log.Count against a message built by concatenating string literals with paths like folder / "etc-machine-id". The first is the "No usable network adapter: the machine identifier is derived from the machine id in" message. The second is the warning that lists both machine id files. Both are wrapped in a hand-aligned style that the formatter would lay out differently. In the first check, the formatter moves the second argument to its own line and sets the trailing path operand on a deeper continuation indent. In the second check, it puts the log.Count argument on its own line and wraps the concatenation inside log.Count. In the fake service's TrackAnswer struct, the comments after withServerId and once are not aligned with the comment on challengeMillis, so they need to move into that column.

The fix is to take the formatter's output exactly and not hand-tune it. Any other layout would be undone by the next run. The only risk is changing the meaning of the message strings. Adjacent literals must still concatenate to the same text, with the same spaces around "in", ", " and ": no machine identifier". Operator order must stay the same so the path pieces land in the same places. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the expected strings are intact. A formatter check run afterward should report no further changes in these files.